When a search box already has a search going, giving the box focus (for example with Ctrl+F) ends that search and keeps the clear button showing. But the keyboard does not end up in the edit, so the words typed next do not search. This breaks the keyboard-only path: Ctrl+A opens the animations list, Ctrl+F should go to the search box, and typing should search at once. It should work whether a search was typed earlier or the edit was only passed through.

TSarnSearch::SetFocus focuses the caption box itself and then calls SetSearchActive(true). When a search is active, that clears the text, hides the dropdown and reports enabled=false, but focus stays on the box and not on myEdit. So keystrokes never reach the edit. The same happens when no search was typed but the user tabbed through the edit, because entering the edit is enough to make the search active. The fix belongs in SetFocus: after SetSearchActive, pass focus on to myEdit, but only if it does not already have it and CanFocus() says it can take it. That guard avoids a redundant refocus and avoids a call on a hidden or disabled edit. I could push focus inside SetSearchActive instead, but that is also called to end searches (SetSearchActive(false)), and it should not steal focus there.

The existing test only checks text, dropdown, enabled state and SearchActive. I'll extend it to cover both cases, typed and passed through. That needs a second TEdit on the form so focus can genuinely move away and back, and the form has to be activated first so that focus works at all. Each case should assert Edit()->Focused(), then type "m" and expect SearchText() to be "m", and finally reset with SetSearchActive(false) before the next case. A keyboard journey test for Ctrl+A, Ctrl+F and typing covers the full path.